The connection pool serves many connections with only a few polling threads. When the thread serving a connection blocks in a socket wait, a sleep or a long receive, it keeps its place at the queue, so other ready connections sit unserved until it returns. Other connections should keep being served while one thread waits.

The socket helpers block in three places. `SocketWakeup::Sleep` either sleeps in slices or waits on its handle. `WaitForSocket` polls with a timeout. `ReceiveWithin` loops on the socket when asked for `kReceiveWaitMs`. None of them tells the caller's thread that it is about to block. With the pool, each worker that handles a turn probably counts as one of the few `target_` polling threads, so a blocked turn takes one poller out of service. I'll call `NoteBlockingWait()` from the shared blocking_wait header just before each blocking point. That lets the pool hand the worker's place to another thread, the way the PHP gateway does before it waits for a child slot. Doing it inside the helpers covers every caller at once, rather than marking each call site.

The call has to come after the early returns: a failed socket, or a wakeup that has already fired, does not block. `WaitForSocket` with zero milliseconds is only a readiness check and must not give up a place, so it notes only when `milliseconds > 0`. `Sleep` notes even with no handle, because the sliced sleep still blocks. I still need to check that `NoteBlockingWait` does nothing cheaply on threads outside the pool, and that calling it twice in one turn is harmless. A test should check that a zero-timeout wait and an already-woken sleep cause no hand-off, and that a real timed wait during a turn lets another connection be served.